Every time operators log in to an RZ instrument, the login dialog remembers the user name but makes them type the password again. We want a "Remember password" option in the login dialog, set per instrument. When it is ticked, the next login to that instrument with that user fills the password in by itself. The password should be kept in the system's secret store, or only in memory for the session where there is none. It must never end up in a settings file, the trace, a status text or a log message. Any password the dialog fills in must belong to the instrument and user currently shown, and must never replace what the operator has typed.

Today the dialog gets only the user name. It calls `store_.UserNameFor(InstrumentName())` once in the constructor and again in `OnInstrumentChosen`. Only Ok, Cancel and the three fields are in the tab chain, and the password always starts empty. To remember a password, the dialog needs a tick box, a way to ask a password keeper for a stored secret, and a per-instrument flag saying whether that instrument remembers at all. That flag belongs with the instrument's settings. I'll read those settings through `CInstrumentSettings(registryPath_, &store_).For(...)`, so the dialog now has to keep `registryPath_`. The user name comes from the same prefs. I'll collect the loading into one `FillFromSettings` used by both the constructor and the instrument-change slot.

The keeper is passed in as a pointer and may be null, so I'll skip recall when there is no keeper. I'll also skip it when the box is unticked, no instrument is selected, or the user field is empty. The lookup key needs the instrument's address as well as its name and the user. I'll read the address once from the registry while filling the combo, with blanks removed, and keep it as item data under its own role. That avoids a second registry pass later.

The tricky part is that `Recall` answers through a callback, which may come later. By then the operator may have picked another instrument, edited the user or started typing. I'll guard each request with a serial number that goes up whenever the context changes. A late answer is dropped if the serial no longer matches. It is also dropped if the password field isn't empty, if the instrument or user shown no longer matches the key, or if the secret is longer than `kPasswordMax`, which the field can't hold.

A password the dialog filled in should not outlive the context it came from. I'll mark it with a `recalled_` flag. Editing the user name or switching instruments clears the field only when that flag is set, so a password the operator typed stays. Typing in the password field clears the flag, and the text becomes the operator's own.

The caller reads the choice through a new `RememberPassword()` accessor and does the saving itself. The main frame has to pass its keeper and keep the choice until the login succeeds. While I'm here, the two error boxes in `accept` use the bare ids 20019 and 20020. I'll switch them to named `RzStr` constants.

Tests should cover a login with the box ticked followed by a new dialog that fills the password in. After a login with the box unticked, the password should no longer come back. Without a real secret store, the password should come back from memory only for that session. The tests also need to check that the known password appears in no file under the data or configuration directories, no trace line, no status text and no Qt message. Other checks: a late answer after switching instruments must not fill the field, and typed text must never be overwritten. Existing tests that read the user name from `CUserSettings` probably need to read it from the instrument settings instead.